When the hero walks by the keys and runs into a post or a corner, he finds a way round once. For the next stretch he heads back into the obstacle and rests against it instead of following that way. He should keep to the way found and walk on past the post along his line, as the player intends.

Way_Round caches its answer in last_search. While the aim stays in one cell and less than KEY_SEARCH_MS has passed, it returns last_search.found without searching again. That is meant to stop pushing into a wall from running a search on every input phase. The catch is that the key aim has just reset the hero's mov_x and mov_y to point straight ahead at what blocks him. A cached "found" therefore says there is a way while leaving him aimed at the post, so he stalls there until the cache runs out.

I will keep the cache, because dropping it would bring back a search every pass. On a cached hit that found a way, I will point the hero back at the current node of the path the last search left him: node_list[node_counter], taken as a cell centre. I will guard that node_counter lies within both node_count and MAX_NODE_LIST. I will also do nothing if Cell_Centre fails, so a stale or empty path cannot aim him at nonsense. A test should put a blocked cell three ahead on his line, then hold a key and run input, acceleration and movement in 5 ms passes. It should check that he ends past the post and still moving.